Two things go wrong with the lens and its slider. A high-resolution wheel or touchpad sends a notch in small pieces, and the slider does not move the way a notched wheel moves it. A wheel event worth two notches should also step twice, not once. Separately, a mouse release on the slider should redraw the lens with whichever button made it. With the right button, the release should still redraw the lens and the popup menu should still open, with the slider's value unchanged. Users with precision wheels or who click the slider with other buttons currently see inconsistent behaviour.

The test fixture's Wheel helper always sends exactly 120 units, so nothing exercises partial notches. I will generalise it so it takes any angle and keep Wheel as a wrapper. The wheel handling probably turns each event straight into a step, which makes eighths of a notch misbehave. The fix is to accumulate the angle and hand out whole notches of 120, carrying the rest to the next event, as Qt's own widgets do. I am putting that in a small helper class beside the mouse-button helpers. It returns whole notches and keeps the remainder in an int64 so a long run cannot overflow. The remainder is always less than a notch in either direction. A negative delta, towards the user, raises the slider's value. The test should pin down eight events of -15 for one step, a -240 event for two, and two events of +60 for one step back. It should also check that -90 followed by +30 leaves -60 waiting, and that one more -60 completes the notch.

For the slider, the lens redraw hangs off the mouse-up event. A right press opens the popup menu, and the menu probably takes the mouse so the slider never sees the matching release. I will raise OnMouseUp when the context menu opens. I will also mark a right press as pending so the later release, if it does arrive, is not raised twice.

Tests: clear the lens with Ctrl+U, then click the slider with the middle button and expect the lens at value 35. Do the same with the right button and check that the menu is visible. After hiding the menu, the lens should be redrawn and the slider should still be at 35.